A kept disk's save is sometimes skipped or forced wrongly. The current check only finds programs that map the disk's files shared. Files held open for writing, which the change log cannot vouch for, are missed. And when the check cannot tell, a copy is written anyway, which rotates an earlier good copy away.

The wanted behaviour: skip a save only when it is truly safe, treat "could not tell" as a reason to fall back on file times rather than to save, and keep one user from using up all the looks.

This header currently declares `mapped_shared`, which returns true when the look finds a shared map or when it fails, is late, or is not made. It also declares `look_for_shared_maps`, the look on the calling thread. The implementation walks /proc, reads the first readable thread's "maps" and matches the device on lines whose fourth permission character is 's'. That answers only one question, and it folds "unknown" into "mapped", so a failed look forces a save. It also misses files open for writing. With such a file open, the change log cannot tell: writes through a mapping make no event, and the closing event comes only at the file's last close.

I am moving the writer look out to `disks/writers.h` and leaving this header with only the file-time test, so the holders.h include goes. I will also delete the /proc helpers (`list`, `first_maps`, `field_of`, `maps_shared`, `thread_count`). `unchanged` will take an optional `Writing`: a mapped writer refuses the skip, and no answer lets the times decide. Other callers of `mapped_shared` probably need the same update. `guarded_look` will take the user's id. Tests should pin down the per-user share of looks, the overall limit, and that returned slots can be taken again.